A SQL Server simulator has no way to recognise SELECT ... INTO as a statement that creates a table: it parses it as an ordinary query. A function body that contains one is also not refused as a side effect. The wanted outcome is that the parser flags a top-level INTO so the executor can create the table from the rows. Functions should then refuse it with the same side-effect error as other table-changing statements.

Today Instrucao parses a SELECT (or WITH ... SELECT) by finding the end of the statement with FimDaInstrucao and storing the token range in x->selecao. Nothing records whether the query names a destination table. That is why the verifier's comment still lists SELECT ... INTO among the things refused only when the body runs. I want the Selecionar instruction to carry a flag that is set while parsing. The executor can then send it to a separate path (SelecionarPara), and the verifier can call EfeitoColateral("SELECT INTO") when it sees it.

To set the flag I scan the statement's tokens and track parenthesis depth. INTO counts only at depth zero, so an INTO inside a subquery or derived table does not mark the statement. The parser does not decide whether a nested or UNION-branch INTO is legal. The generator rejects those with the SQL Server errors 196 and 156.

One edge case needs a look. When the statement is wrapped in parentheses, its first token is "(", so an INTO in it sits at depth one and probably is not flagged.

Tests should pin down these cases:
- A plain SELECT INTO sets the flag.
- An INTO only inside a subquery does not.
- A function body with SELECT INTO raises the side-effect error.